The window benchmarks do not build on Windows, because their shared runner depends on POSIX process and resource headers. We want them to build and run there too, so Windows timings can be set beside Linux's, even if Windows gets no peak-memory figure.

Today runCases prints a header with "ms" and "peak RSS MiB" and then handles each case in turn. It pulls in sys/resource.h, sys/wait.h and unistd.h unconditionally, and the per-case work between the header and the final return probably forks a child, waits on it and reads the child's resource usage to get peak memory. None of that exists on Windows, so the shared header cannot compile there. I want a separate Q_OS_WIN branch rather than trying to emulate fork or query Windows memory counters. That branch runs every case in the one process under a single QApplication and prints only a time column. The POSIX includes sit behind #ifndef Q_OS_WIN and the existing path behind the #else, so Linux keeps its behaviour. The vector include moves above the guard because both branches need it.

The Windows branch has to build the QApplication from a local argc of 1 and argv. That skips whatever selection runCases does with the remaining arguments, so on Windows every case runs. Running cases together means memory and state carry over from one to the next. That is acceptable for timing comparisons, and the branch's comment says so. A check should confirm that the header compiles on Windows, that each case prints one row with its time, and that the Linux output with peak RSS does not change.